Connections drop on lossy networks even though the data channel could carry on. With a few percent packet loss, a session that is otherwise healthy gets reported as failed within minutes, because the ICE layer decides it has lost consent from the peer. A peer that is still reachable should not be declared gone because of a couple of lost check packets. A peer that has really vanished should still be detected in reasonable time.

Today IceTransport::create builds the agent with NICE_AGENT_OPTION_ICE_TRICKLE and NICE_AGENT_OPTION_CONSENT_FRESHNESS. With consent freshness, libnice sends a single check every few seconds and does not retransmit it. It withdraws consent 10 s after the last answer, which moves the component to NICE_COMPONENT_STATE_FAILED. handleComponentState then drops the direct path and reports State::failed. Two lost datagrams in a row are enough for that, while SCTP would happily ride through the same loss. Tuning the interval or retransmission inside libnice is not something we control from here. So I'm dropping the consent freshness flag and keeping only trickle. We still answer the peer's own consent checks, so a remote that uses consent freshness is unaffected.

Without it, detecting a vanished peer has to happen elsewhere. SCTP heartbeats keep packets flowing, so the connection layer (PeerConnectionCore) can treat a silence longer than the consent timeout as peer lost. That part lives in another file and still needs to be written or checked. The comment in the FAILED case should stop mentioning consent, since failure now only means the pair is gone. A test should check two things. Moderate random loss, including consecutive losses, must not fail the connection. A peer that goes fully silent must be reported lost after roughly the timeout.